Intersecting a conic with a hyperbola that lies very close to its asymptotes, or with a very flat parabola, gives wrong answers. The result can include a phantom crossing where the curves pass units apart. It can report one crossing where there are two. It can return a point that lies on the first conic but is far from the second. The cause is the shape's parametrisation: its coefficients span many orders of magnitude, so the quartic's rounding hides the true geometry. intersect_conics should report only real crossings, each placed accurately, for these badly scaled shapes as well as for ordinary ones.

Right now crossing_parameters builds a quartic in the second conic's parameter t from form(first, ·, ·) over P, T and Q. It then decides that P (t = 0) or Q (t = ±∞) lies on the first conic purely because a coefficient is negligible against the largest one. It also decides that the conics touch there when the next coefficient is negligible too. When T and Q are millions of times P, as happens for a very flat parabola or a hyperbola near its asymptotes, a coefficient can vanish relative to the others while the point itself sits units away from the first conic, or crosses it at a wide angle. The code then factors out a root that does not exist, and the rest of the pipeline reports a false crossing.

I'd like the point itself to confirm what the coefficient suggests. So through_q and through_p also require that Q or P actually lies on the first conic, judged by off_curve against OFF_CURVE scaled by one plus the distance from the origin. Dropping the next coefficient for a tangency also requires that the direction T is tangent there, meaning the gradient dotted with T is small relative to their norms. That puts off_curve and OFF_CURVE ahead of these checks, so they move up in the file. Tightening the negligible threshold would not help, because the problem is scale spread and not tolerance.

The hyperbola case needs more. Near t = ±1 the points at infinity X(±1) nearly vanish, and almost all of the visible curve lies in a narrow band of t. Coefficients rounded against |P|+|T|+|Q| then cannot tell a dip from a double root, or two roots from one. My remedy is to re-expand around t0 = ±1 in τ = t − t0, using X(t0), T + t0·Q and Q, so the quartic carries X(t0)'s own size. The local roots within a window replace the global ones near t0, and the merge is abandoned if it would exceed four. I keep τ alongside t, because t0 + τ, once rounded, loses exactly the information that matters. Evaluating the point must therefore also accept the offset, so crossing_parameters returns offsets as well, NAN when unused. A shared crossing_point helper evaluates X(t0)+2τ(T+t0Q)+τ²Q directly. That helper also absorbs the three ad hoc steps currently duplicated in intersect_conics and crossings_along_first: the at-infinity-by-rounding check, the far parameter mapped to Q, and the call to conic_point_at_parameter. One detail is that crossings_along_first currently skips a point at infinity by rounding only for hyperbolas, while the helper applies that check for any type. I need to confirm that at_infinity_by_rounding behaves for the other types.

The re-expansion only fires when hom_size(X0) is at most NEAR_ASYMPTOTES times the total size, so ordinary hyperbolas go unchanged. A NaN size fails the comparison and is skipped, because the condition is negated.

After polishing and recovery, some points may still lie off both curves without having been settled. I'll drop any unsettled point that crossing_off_curves flags, compact points and parameters, and clear the remaining slots. I still need to check that crossing_off_curves tests both conics with the same relative tolerance.

Tests should cover several cases. A very flat parabola whose P is far from an ellipse should yield no phantom crossing at t = 0. A hyperbola hugging its asymptotes against a line or an ellipse that crosses it twice should give two distinct crossings, each on both curves. A near miss should give none. An ordinary conic pair that really passes through P or Q, or touches there, should still report it. The returned count should match the cleared slots.